Computing the line solver's fingerprint for detecting endless states costs time proportional to the whole placement list on every call. The fingerprint is taken often and lists can be long, yet usually only a few placements change between calls: some are marked invalid, new ones are appended, or the list is cut short. The placement list should keep its share of the fingerprint up to date across calls, so each call only pays for what changed. The resulting fingerprint values must stay exactly what a full pass over the list would produce, so endless-state detection behaves the same.

Right now LineSolver::fingerprint walks every stretch of m_list from index 0 and builds two sums. One is over each placement's coloured cells, xored with an index-dependent salt and multiplied. The other adds a second index-dependent salt for each placement whose top bit (ValidBit) is set. Both sums are independent per-index terms, and the salt for index p is (p+1) times a constant. So the sums can be kept running, and any single term can be added or taken away on its own. The cost today is the full pass, repeated even when nothing in the list has moved.

I want PlacementList to own these sums. It keeps a mutable count of how many leading placements are already folded in, along with the two running totals. Reading either sum first hashes the tail from that count up to size() through forEachStretch. The salt for a stretch starting at `first` is set to the value for first-1 and then stepped before each word, so it matches the old per-index salts exactly. At first = 0 the (p+1) product wraps to 0, which is what the old code started from. Appending needs no bookkeeping, since new placements are past the hashed count. invalidate is the frequent case, and I handle it by delta. If the placement is already hashed and still valid, I subtract its validity salt before clearing the bit. The isValid check keeps an already-invalid placement from being subtracted twice. An unhashed one is simply hashed later as invalid.

Truncation, and any other rewrite of words through word() or forEachStretch, can change terms I cannot cheaply undo. For those I reset the cache to zero when the rewrite starts below the hashed count. I prefer that to subtracting the dropped terms one by one, because it keeps the cache obviously correct. Truncating below the hashed part is also probably uncommon; finishWhenEveryColoredCellIsKnown cuts to one placement on a done line. truncate calls this reset itself. Other writers must call it too, except where they touch only bit 62, which nothing hashes. Setting FitsBit in testPlacements is one such write. Every other site that writes words directly needs a look, and so does clear(), which should probably reset the cache as well. fingerprint then just mixes cellSum() and validitySum() along with the size.

A test should compare the cached sums against a from-scratch computation after mixed sequences. These include appends across chunk boundaries, reads in between, invalidations both inside and beyond the hashed range, invalidating the same placement twice, truncating below and above the hashed count, and appending again after truncation.